When playback is stopped or PTT is dropped in the middle of a CW character, the rest of that character's element list can still key the line. The same happens when the character's sound ends early. The CW output must be released at once and stay released until the next character, so the transmitter never keys after PTT is off. A held hand key should stay keyed.

At present PttOff drops DTR and RTS and puts the pin at rest, but it leaves the CW timer running. The next element entry then re-arms and keys the CW line mask even though PTT is already off. StopElementSequencer does disable the timer, but if it fires during a dash the line stays at its key-down level. I'll have the keyer track the level it last wrote through KeyLocked in a CwKeyed member. StopElementSequencer will then release the line when it is keyed and the hand key is not held. PttOff will disable the timer and clear CwKeyed under OutputMutex. I prefer this to having every caller call CwKeyUp, because a sound that ends without a caller (no sound card, a refused buffer) still has to release the line. The form also needs to call PttOff when playback stops and when typing play ends.

Tests should cover several cases. Stopping mid-dash should leave exactly one raise and one drop on RTS, with nothing more afterwards. PttOff mid-character should leave the last RTS edge down even after the gap and the second dash have had time to run. A held hand key should keep its single raise when the sequencer stops. The stop button should leave both DTR and RTS down without any extra PttOff call in the test.